When the program starts, nothing tells the user that a newer release is out; the version check only matters if someone goes looking. We want a notice at start-up when the service reports a newer version than the one running. It should appear at most once a day, so that daily launches don't nag. A clock that was once set far ahead must not silence it. The notice's download button should open the page for the user's own platform, or the general page if there is none. It must only ever open an ordinary web address.

Today the rules test covers the alert paragraph, the sound file lookup and `VersionNumber::IsNewerVersion`, which compares a latest release string with the running one. That comparison is the only version logic the project has. Nothing decides when a start-up notice should appear or which page it should open. The main window will have to query the version when it starts and react to the answer, and those decisions need a home that can be tested without a window.

I'll put them in two plain functions under a small `VersionNotice` header. `ShouldShow` takes the service's info map, the running version, the stored time the notice was last shown and the current time, both in seconds. `DownloadLink` takes the info map and a `Platform` value and returns a URL. Passing `now` in as a number fits how the main window already gets time: it has an injectable `Clock`, and its comment can say that the clock now also drives the day rule. Reading settings or the clock inside the rule would drag `QSettings` and real time into a GUI-less test. The stamp itself can live under a general settings key that the window reads and writes.

The day rule has several edges, and the test should fix each one. If the stored value is 0, the notice was never shown, so the answer is just the version comparison. I'll add that check to the existing `newerVersion` rows, so both rules agree on every pair. Exactly 86400 seconds ago is still too soon; a day and a second ago is enough. A stamp an hour in the future counts as the same day, because the clock probably drifted a little. A stamp two days ahead means a clock that was badly wrong, and it must not block the notice until that date comes. A damaged setting holding the smallest `qint64` must give true. The implementation also has to avoid computing `now - lastShown` naively, since that overflows. Every one of these rows uses a newer latest release, so the version comparison never masks the time rule.

For the link, the service may send `DownloadLink`, `DownloadLink_linux` and `DownloadLink_mac`. On Linux the Linux page wins, on macOS the mac page wins, and anywhere else only the general link is used. If the platform's own link is missing, the general one is used. The answer arrives over the network and ends up in `QDesktopServices`, so I only accept http and https. A `file:` or `javascript:` value is treated as absent, and the function falls back to the general link. If no usable link is left, the result is an empty URL, and the dialog can then offer no download button.

`Platform` will be an enum with `Linux`, `MacOS` and `Other`. I'll pass it explicitly rather than detect it inside the function, so every branch runs on any build machine. The data rows carry it as an int, because an enum class isn't a registered test type.

Outside this file, the main window needs to call `QueryVersion` on start-up and compare against the stored stamp. When it does show the notice, it saves the current clock time. The dialog will open whatever `DownloadLink` returns. The test side is the three-column link table and the signed seconds-before-now table described above, with the minimum value passed through untouched as the damaged stamp.